The updater accepts an archive when the signature's trusted comment merely contains the offered version and the target as separate words. That lets another product's archive, or a comment with extra words, through. Install only when the comment is exactly "Tavlin <version> <target>", and keep the fuzz harness exercising that rule.

Today trusted_comment_names splits the comment on blanks and tabs and reports whether any piece equals the given word. The fuzz harness calls it twice, once for manifest->version_text and once for "linux-x86_64". A comment such as "Other 2.3.0 linux-x86_64", or one with the words reordered or padded with extra fields, passes both calls, so the product name is never tied to the archive. Checking a third word would still allow reordering and extras. Building the one expected comment and requiring byte equality is stricter and simpler: product, version and target joined by single blanks.

So I replace the word test with a function that returns that string, and the caller passes the product in. Probably the Updater gets a product parameter for this, and its callers will need a look. The harness compares signature->trusted_comment against the built comment for "Tavlin" and the manifest's version. The old table test goes away. A new test should fix the exact format, "Tavlin 2.3.0 linux-x86_64". Tabs, a trailing blank or a different product must no longer match.